A page call currently carries its invoke key and document id inside its JSON body. To decide whether a call is accepted at all, the whole body has to be read and parsed first. We want the decision to come from the call's address and headers alone, before any body is read. A call whose key is missing should be treated like one whose key is wrong. A body that cannot be read should get a clear "invalid page call" answer.

Today the bridge script POSTs a body of the form {cmd, key, doc, args}. The native side receives SchemeRequest with the whole body already present as a string, and dispatch_guarded hands the call to dispatch_page_call with the bridge settings. Because the invoke key sits in the body, every call, even one that will be turned away, is read and parsed in full before the key can be checked. I want the script to put the key and document id into the query of the address and send only the arguments as the body. The native side can then read the command from the path and the key and doc from the query. The table's refusal can be settled there too, and only then would it read the body, with a limit, through a read_body callback instead of an eager string.

Dispatch splits into admission first, then dispatch_admitted_call. A missing key has to be handled like a wrong one: a network error and one log line per page, with the further ones counted. A path of just "/" gives no command key and is no call at all. The doc value may be left out. The header comment has to say all of this. Tests should pin down that a refused call never reads its body, that a missing key behaves like a wrong one, and that a body which read_page_json refuses yields "invalid page call".